Damaged pictures are misreported as mosaic/break-up when the content itself has bands whose rows repeat while carrying detail across, such as vertical stripes or striped graphics. Those bands already look that way in clean pictures, so they are not damage. Only streaks that appear where the picture before had none should count as broken bands.

Today, for a damaged picture that does not follow a blocky one, CountBrokenBands counts a band as broken if enough of its top edge shows visible steps, or if the band is "streaked": rows that repeat one another (small vertical steps) while having detail across (large horizontal steps). The streak test looks only at the current picture. Content that is streaked by nature therefore passes it on every damaged picture and pushes BrokenBands up to kBrokenBands. The fix is to compare against the picture before. I will keep a per-band streak record in m_streaked, filled by StreakedBands from m_luma once DetectPicture has run in Step. That way, during classification it still describes the previous picture. I will pass it in as sample.streakedBefore and count a streaked band only where the record says that band was clean.

The edge cases decide where streaks count. StartCheck clears m_streaked, so the first picture has no history and streaks are ignored. Only visible edges count then. A band whose index lies past the record (for example after a height change) is also ignored. IsMosaicOf falls back to an empty vector when streakedBefore is null. m_luma is empty unless Step decoded the picture, and I still need to check what StreakedBands leaves behind then. Tests should pin down three cases: persistent stripes across damaged pictures give no mosaic, stripes appearing fresh in a damaged picture still count, and a first picture that is streaked is not flagged on streaks alone.